When Python that the IDE runs outside the command line prints something, such as a project template's createProject, a macro, a hook or a script's slot, the output lands on the console's prompt line. No fresh prompt follows it. The next line typed is then tangled with that leftover output. After such output a new prompt should appear, so that the next command runs exactly as typed.

Today sendOutput only emits outputLine. During a typed command or a script file, busy_ is set, and that run shows its own prompt when it ends. Python called from elsewhere in the IDE does not. Its print goes onto the waiting prompt's line and nothing follows, so the input line is left as the output left it. A template that prints "making p1" should instead leave "making p1" followed by a fresh ">>> ". I can't show the prompt inside sendOutput itself, because more lines usually follow from the same call. So when output arrives while not busy, I queue promptAfterOutput with Qt::QueuedConnection. It then runs once the IDE is back in its event loop. The promptDue_ flag keeps a burst of lines down to one queued prompt.

When the queued call runs, a command or file may have started in the meantime. If busy_ is set then, I skip the prompt, because that run ends with its own. I pick secondaryPrompt_ or primaryPrompt_ by continuation_, without the indentation tabs. Those tabs already sit in the input line, which the console probably carries over to the new prompt together with whatever was typed. Tests should check that a template's print ends with "\nmaking p1\n>>> " and that the next typed line reaches inputLine unchanged. The header also needs the new method and the flag.